The comment on the Motif window hints in the X11 window setup names one particular window manager as the reason for the hints and says nothing about decorations. It should state plainly what the hints set and what is left to the window manager, so readers don't misread why the code is there.

In createWindow, after setSizeHints, I set _MOTIF_WM_HINTS with a functions array built from MotifFunctions, MotifMove, MotifMinimize and MotifClose. The comment above it explains this by naming openbox and its maximize button. That ties a general mechanism to one window manager. It also says nothing about decorations, so a reader may wonder whether the hints touch them. The hints only carry functions: move, minimize and close, with no resize and no maximize.

The fix is to the comment only. I reword it to say these are the Motif functions for any window manager that reads them. I add a note that decorations are left to the window manager. The enum, the atom lookup and the array stay exactly as they are, so behavior does not change. No test is needed. I should still check that the array really leaves the decorations field unset before I claim that in the note.